The GTK save dialog still reports failures through the old project-local result type and a pre-joined bilingual message. The rest of the code now returns the shared framework result and failure types. This dialog should do the same, so that its callers and overrides stay consistent with the `DialogueEnregistrement` interface.

Today `DialogueGtk::choisir` returns `Res<std::optional<fs::path>>`. When there is no parent window it builds the failure by wrapping `msg(...)` in `Res<...>::echec`. Elsewhere the code is moving to `cadre::Resultat` and `cadre::echec`. For example, `enregistrer_sous` now returns `cadre::Resultat<std::optional<fs::path>>`, and callers of `kv::coffre::lire` read `erreur().texte()`. The `DialogueEnregistrement` base interface probably changes its signature in the same way. If so, this override has to match it or it will stop compiling as an override.

I keep the same two message strings, French and English, and pass them straight to `cadre::echec` without joining them first through `msg`. I am relying on `cadre::Resultat` converting implicitly from the returned failure. The other files return `cadre::echec(...)` directly in the same way. The success path still wraps `choisi` explicitly, so that an empty optional (the user cancelled) stays a success. A test should check both cases: a missing parent window gives a failure whose `texte()` is the message, and cancelling gives success with `nullopt`.